The test fake for call-capable units cannot hold its own calls or record door openings. Every test has to wrap it or wire up a separate Calls registry before use. I want the fake to do both itself, so tests can use it directly without boilerplate.

In this test file a local Party struct derives from FakeCallCapable. Its only jobs are to own a Calls registry, point callRegistry at it, and count openDoor calls in doorOpened. Desk then holds a Party as caller and another as callee. Another test does the same wiring by hand: its Node keeps a separate Calls and assigns unit.callRegistry in the constructor. The fake's default callRegistry is nullptr, so any test that forgets the wiring gets a null calls().

I'll move both things into FakeCallCapable. It gets a mutable Calls registry that calls() returns the address of, since calls() is const, plus an openDoor override that increments doorOpened. I'm not keeping the pointer with an in-class default, because one owned registry removes the null case entirely. Party can then go, and Desk holds plain FakeCallCapable members. Node binds a Calls& to unit.registry so its connect calls keep working.

Tests should still see doorOpened change on the caller or callee after a door opens. Calls a Desk stores should still be reachable through each party's calls().